When a character with companions is exported, the master and each companion come out as separate actors with nothing tying them together. Each actor's notes should name its counterpart so the relationship survives import. The schema test should check this for every exported batch.

Today the test gathers the character and its non-null companionChars into creatures, exports them through ActorsJson, and checks that the parsed batch has one actor per creature before going on to check each creature. Nothing checks whether the master and companion actors refer to each other. The exporter therefore has to write the other actor's name into system.details.notes.value, and the test has to enforce it. I'll add a small helper that looks for one actor's name inside another actor's notes string. Then, for every actor after index 0, I'll assert that it and actor 0 each name the other.

I'm relying on the batch order putting the master first, which matches the order the creatures vector is built in. A plain substring search is enough because I only want to know the name is mentioned, not how it is formatted. A batch with just one actor runs no extra checks. The failure message includes the file name and actor index so a broken pairing is easy to find. The exporter itself still needs a look to make sure it fills in those notes.